Several of the GUI test sources no longer match the project's automatic code style. Trailing comments carry extra padding, long test-case tables and assertions are wrapped by hand, and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a style check would flag them. The test files should be brought in line with the configured style, with every test case, expected value and assertion left exactly as it is.

The settings dialog test builds a parameterised table of NumberFieldCase entries (field name, starting text, typed text, what is shown, what remains after Return) and an expected-columns table for the "set default" test. Behaviour is fine. The layout is the problem. The comments on the shown and afterEnd members have an extra space before the slashes. The INSTANTIATE_TEST_SUITE_P list puts one case per line, indented under the opening parenthesis. The column table's braces are not column-aligned. The EXPECT_EQ comparing key("USER", e.order) against the joined kind/shown/width string is broken over two lines although it fits on one within the line limit, which is probably 120 columns. All of this looks like hand editing that skipped the formatter.

I want the formatter's exact output, not a hand-tweaked near match. Otherwise the next person to format the file reintroduces the same noise. For the settings dialog file that means the following. The two member comments keep one space less. The Values list moves onto its own continuation line and packs two NumberFieldCase entries per line. The expected[] initializer gets aligned braces across its two rows. The key() assertion joins into a single line. The same treatment applies to the other test files that drift: the ReadCase table in the rules-reading test, the ColumnDefs and cells initializers and the menu-item arrays in the main window test, and the long writeIni string in the settings window test, which becomes a hanging argument.

One alternative the code suggests is wrapping the case tables in formatter-off guards. One case per line arguably reads better than two packed together, and hand alignment in the data tables was clearly deliberate. But guards spread, and they leave those regions to rot the same way. Accepting the formatter everywhere keeps the rule simple: run it and commit the result. I'm not touching the formatter configuration itself. The goal is conformity to what is already there, not a new style.

The main risk in a pure reformat is accidentally altering data. The test cases are string literals such as "4700000000", "12x0" and "1e6", plus expected widths and orders like "80", "84", "100" and "30". A careless edit could swap or drop one, and the row for MinFreeVolEdit appears twice on purpose, with different inputs. So I'll compare the token sequence before and after and make sure only whitespace and line breaks differ. That covers every case, every bool in the expected table, and the adjacent string literals in writeIni, which must still concatenate to the same ini text.

No new test is needed. What pins this down is that the existing suites still instantiate the same number of parameterised cases with the same values and still pass. Running the formatter in check mode over the test directory should then report nothing, so any later drift shows up at once rather than accumulating again.